The printing and clipboard commands take the whole globals object and a separate config reference, so it is unclear which run-wide values they actually read. They also build recipe file paths by hand, appending ".txt" to the data path and recipe name, while the recipe and web-page code do the same in their own places. The commands should depend only on the few values they use, and every place that names a recipe's instruction or ingredient file should agree on one rule. Printing and copying should behave exactly as they do now.

Output currently holds a Globals reference as g_ and a ConfigRecord reference as config_. In this file it reads g_.CurrentRecipe for the print confirmation, the print job name and the clipboard prompt. It reads config_.pageOffset() for page length. It builds the notes path as g_.DataPath + g_.CurrentRecipe + ".txt". Elsewhere in Output it also reads CurrentListName and HostName for the list header, and DataPath for a PrintRun. Each of these is plain read access except config, which movePageOffset and toggleStored change. So the view Output needs is narrow: four const string references and one mutable ConfigRecord. I'll group them in an OutputState struct, held as s_. That matches how Recipes already takes its state as a set of references. MainScreen then builds that struct from g and config instead of passing the whole Globals, and the header stops including settings/globals.h.

For the paths, recipes.h keeps the extension constants next to the Recipes class. The web page code spells out ".txt" and ".rcp" itself, and WebPages strips four characters off a listing entry to get a name. I'll move the naming rules into a small recipes/recipe_names.h with instructionFile, ingredientFile and recipeNameOfEntry. I'll call it from here and from those places, so a change to the extension can't leave one caller behind. The alternative, depending on the Recipes class just for its member path helpers, would pull a whole UI class into Output for a string join.

In toggleStored, reloading the file into config_ and saving it back becomes a single storeFlag call on the shared config. Its exact reload-then-save behaviour needs a look so it stays the same. Tests should pin down that the clipboard command reads DataPath + name + ".txt", creating it when missing, and that the print prompt and job still carry the current recipe name. They should also check that page length still uses the stored offset. Blank-recipe handling must be unchanged too.